The device-height calculation, which fits the device picture to the display, only exists as a member of the game runner. Code that has a game description but no running game, such as picture loading, cannot get that height. This height should be available from the game description alone, with the same result, including the zero-width and overflow behaviour.

Today GameRunner::DeviceHeightOnDisplay scales DeviceHeight by the 640×480 logical screen against DeviceWidth and the display height. It uses 64-bit arithmetic and returns 0 when DeviceWidth is 0. It clamps the result to the int32 range. None of that needs the runner, only its Config, yet the logical-screen constants and the formula sit in the runner's file. I want this next to GameConfig as a free function in namespace bk that takes the config and a display height. The runner keeps its member but forwards to the free function, so existing callers don't change. Copying the formula into each caller would let the two drift apart, so I won't do that. I'm also leaving the logical width and height local to the function rather than making them public constants.

The new home needs <algorithm> and <limits> for std::clamp and numeric_limits. The header gets a declaration whose comment states the zero-width case. The runner's constants go away. Tests should pin down three things: a zero width gives 0, an ordinary ratio gives the truncated integer result, and extreme heights clamp instead of wrapping.